The form-decoding source and its neighbours do not follow the project's formatting conventions. Several lines run past the column limit, such as the one-line Upper helper, the percent-escape condition in DecodeFormText, and the push_back in DecodeFormEntries. The code should be brought in line with the formatter so it checks clean and later diffs stay small, with no change in behaviour.

This is a pure reformat. Upper still upper-cases only 'a' through 'z' by subtracting 32. DecodeFormText still maps '+' to a space and decodes a '%' only when i + 2 < piece.size() and both following characters have a non-negative HexValue. Otherwise it copies the character. DecodeFormEntries still splits on '&', skips empty pieces and decodes the rest. I am wrapping the overlong expressions at their natural breaks: after the size check, at the addition, and after the if. I am not restructuring anything. Extracting the two HexValue calls into locals is tempting, but it would be a logic edit mixed into a formatting pass, so I am leaving it.

The same tooling pass is also reformatting the HTTP host file, the fake-request helpers and the tests. That includes the include ordering the formatter prefers and the comment alignment, and it probably touches other files too. Because nothing semantic changes, the existing FormFieldsTest cases need to keep passing untouched: "%4", "%zz1", "%%41", "100%", the embedded "%00x", and the entry list built from "&a=1&&T1%3Dx=y&t1=z&=e&". Together they pin down the bound and skip behaviour.